The emulator's internal classes sit in a namespace called d3d9, which looks like public API and can clash with other code using that name. Internals should live in a clearly private namespace, leaving Direct3DCreate9 and D3D9_CreateDeviceOnSdlWindow as the public entry points.

In this file, the Direct3D9 class sits in an anonymous namespace nested inside d3d9. The global Direct3DCreate9 and D3D9_CreateDeviceOnSdlWindow functions reach it as d3d9::Direct3D9, calling its constructor and its static CreateOn. The outer name d3d9 reads like an exported namespace, which is probably the source of the confusion or clash. Renaming it to d3d9_detail marks it as implementation-only. A namespace alias would not help, because it would keep d3d9 as a usable name. The anonymous namespace stays inside the renamed one, so Direct3D9 keeps internal linkage, and the two exported functions stay at global scope.

The rename has to be made in every header and source that opens or closes the namespace. It also reaches forward declarations elsewhere, such as the DeviceState one that a recording device holds in a unique_ptr, and tests that qualify names like ResetToDefaults, BlendVertices and DescribeVertexFormat. The "d3d9/..." include paths name a directory, not the namespace, so they stay. A clean build plus the existing tests, now using the new qualification, should confirm nothing still refers to the old name.